Once a synchronisation has started, the user has no way to end it short of exiting the program. We need a Stop command in both the main window's menu and the tray icon's menu. It should end the run in progress cleanly and leave it recorded as stopped by the user. When no run is going, it should do nothing.

Today the main menu's action group in BuildMenus offers Synchronise, then a separator, then View logfile. The tray menu in BuildTray offers Restore and Exit. Neither menu has any way to end a run. On the logic side I am adding a Stop value to MainCommand and handling it by calling RequestStop. Per its comment, RequestStop finishes the file in hand, abandons any copy under way, writes kRunStoppedLine last, marks the run failed, and does nothing outside a run. Copies yield to pending messages through CopyGoesOn, so a click made during a long copy can arrive. In this file only two menu items need to exist: one under Synchronise, before the separator, and one in the tray between Restore and Exit. Both connect to mStopClick in the same way the other entries connect to their handlers.

mStopClick itself probably still has to be declared and made to forward MainCommand::Stop, in the same way mSynchroniseClick forwards its command. I should check that. I am not greying the item out when idle. The logic already ignores Stop when no run is going, which keeps the view simple. The test should pin two things down. First, a Stop before any run leaves the next run ending normally. Second, a Stop issued in the middle of a run makes kRunStoppedLine the last line written.